In the read exam sheet's blink test tab, the group box title can be cut off. When the title shows the progress text, for example before the first group, partway through a run, or at its widest with two-digit counts, the style gives the label less room than the text needs. The last character gets clipped, or the label spills past the box edge. The trainee should always see the whole title, including the ink of its final glyph, inside the box. A partly hidden count reads wrongly. Add a regression test that covers the typical and the widest titles.

The blink group box on the exam sheet gets its title from the blink test rules: an initial title before any group is shown, then a per-group title that carries counts. The title's width changes as those counts grow. The style lays out the label in the box's subControlRect for SC_GroupBoxLabel. It sizes that rect from the font's advance, so a glyph whose ink runs past its advance can be clipped at the right edge. The box can also be narrower than its longest title, and then the label rect runs outside the box. The existing test, blinkQuestionsShowWholeOnTheBox, checks that the questions paint cleanly on the box, but nothing checks the title.

I want the title text to come from one place, so the sheet and the test build exactly the same strings. The BlinkTestRules header is included for that purpose. Its initialGroupTitle and groupTitle helpers probably need to exist or be exposed, and the sheet should probably use them. The fix itself probably lives in the sheet's layout or in the box's minimum width: the box has to reserve enough room for the widest possible title, not just the one showing now. Eliding the title would hide the same numbers the trainee needs, so it is not an option.

The test is data-driven over three titles: the initial one, an early mid-run one, and the widest one, using groupTitle(10, 10, 30, 30). For each, it opens a sheet, switches to the blink tab, sets the title, and flushes layout requests. It then builds a QStyleOptionGroupBox the way QGroupBox does internally and asks the style for the label rect. I have to fill the option by hand because the widget's own initStyleOption is protected. The needed ink width is the larger of horizontalAdvance and boundingRect().right() + 1, which covers glyphs whose ink passes their advance.

The test pins down two things: the label rect is at least as wide as the ink, and the box's rect contains the label rect. The failure message reports both widths so a regression is easy to read. Flushing the posted LayoutRequest events matters, because otherwise the geometry still reflects the old title.